Opening an MPEG program stream (a VOB) for the first time is slow on large files. Before anything can be shown, the whole video stream is scanned for start codes to build the picture index, and that scan dominates the wait. It should run noticeably faster while finding exactly the same headers, including start codes split across packets. Separately, a cached index read back from disk is only partly checked: a picture whose display position lies outside the picture count is accepted. Such a cache should be rejected and the file rescanned, so later code can trust the index.

The scanner receives the video's bytes packet by packet. In each segment it calls `std::memchr` for a 01 byte and then checks whether the two bytes before it are zero. Compressed picture data contains 01 bytes often, so `memchr` keeps stopping on false candidates, and the per-byte checks around it take up most of the scan. Zero bytes are much rarer in that data. A search keyed on zeros therefore stops far less often, and each stop costs only two more byte comparisons.

I'll add a helper, `nextStartCode(p, end)`, that returns the first 00 00 01 lying whole in [p, end), or `end` if there is none. With SSE2 it loads 32 bytes as two unaligned 16-byte vectors and compares both against zero. It then walks the combined movemask bit by bit with `__builtin_ctz`, testing `q[1] == 0 && q[2] == 1` for each zero it finds. A plain byte loop handles the tail and builds without SSE2. The bounds need care. With `last = end - 2`, a start code must begin before `last`. The vector loop runs only while `last - p >= 32`, so the furthest candidate is p+31, and its q+2 is at most p+33, which is still below `end`. The scalar loop runs while `p < last`, so p+2 stays inside as well. Inputs shorter than three bytes return `end` at once. I considered a wider search that uses memchr for 00 instead of 01. It would still stop on every single zero and pay a call each time, whereas the vector form checks 32 bytes per step without leaving the loop.

The main loop then becomes a walk from `nextStartCode(data, end)` to `nextStartCode(q + 3, end)`. Each hit calls `found` with the code's stream offset `m_es + (q - data)` and with the bytes starting at the code byte `q + 3 - data`. This is the same position and offset the old loop derived from the 01, and resuming after the 01 matches the old `++q`. Codes that span a segment boundary are still handled by the `m_zeros` logic and the trailing-zero count, which I leave unchanged.

While working here I'll also simplify how waiting headers collect their remaining bytes. A header is left waiting only because it took every byte to the end of the segments before it. So its next byte is always the first byte of the new segment, and recomputing an index from `f.es`, `f.have` and `m_es` and range-checking it adds nothing. Each waiting header just takes `min(kHeaderBytes - f.have, length)` bytes from `data`. The case to keep in mind is a header that needs more than one further segment. After the copy it stays waiting with the whole short segment consumed, so the invariant still holds next time.

In `loadCachedIndex`, each picture's `shown` must be checked against the picture count, the same way `sequence` is checked against the sequence count. A stale or damaged cache then fails the load and triggers a rescan. This lets the repeat-first-field counting in the container drop its own range guard on `p.shown`. I still need to confirm that the scan itself never produces an out-of-range `shown`.

Tests should compare the found offsets against a plain byte-by-byte reference on synthetic streams. Those streams should put start codes at every alignment within a 32-byte block, within the last few bytes of a segment, and split across segments as 00|00 01 and 00 00|01. They should also include runs of zeros such as 00 00 00 01, and segments shorter than three bytes. The telecine and menu VOB tests already check frame counts and should stay green. A cache file with an out-of-range `shown` should be refused.